A property sheet keeps raw pointers to its pages. If a page is destroyed while the sheet still exists, the sheet keeps it in its page list and its tab widget. Later tab changes or data exchange then call into a dead object. Destroying a page should take it out of its sheet cleanly. The sheet's notion of the active page should stay correct.

Today AddPage appends the page to m_pages and adds it as a tab, and nothing ever undoes that. m_activeIndex indexes into m_pages, so once a page dies, anything that walks the list or reacts to currentChanged through OnTabChanged can touch freed memory. QTabWidget drops the widget on its own when the page is destroyed, but m_pages does not. Those removals can also fire currentChanged into the sheet while the page is mid-destruction. I'll give each page a back-pointer to its sheet, set in AddPage. The page's destructor asks the sheet to remove it. The sheet is the one holding the stale state, so it should do the cleanup, not the page poking at the sheet's fields. Making the two classes friends keeps RemovePage and m_sheet private.

RemovePage finds the index and removes the tab and list entry under a QSignalBlocker, so OnTabChanged doesn't fire into a half-destroyed page. It then fixes m_activeIndex: it resets to -1 if the removed page was active, and decrements it if the removed page came earlier. The reverse order matters too. Pages are often members of the derived sheet and may outlive or predate it, so the sheet's destructor clears each page's m_sheet. A test should destroy the active page, an earlier page and a later page, then check the active index and tab count. It should also destroy a sheet before its pages without crashing.